Players cannot choose their own controls. Today the keyboard keys are fixed by a built-in table, and gamepad buttons are matched by SDL's raw button numbers against one hard-coded list. That means pads that number their buttons differently give the wrong actions, and a pad plugged in after start is ignored. The game should instead use the player's own key and pad bindings for every action. An options screen should be able to take the next key or pad button pressed as a new binding, with Escape cancelling. Pads should map to one consistent layout and be noticed when they come or go. The keypad's Enter, + and - should keep working without using up a binding.

Right now translate_event handles a key by scanning key_buttons and queueing whichever handheld button the table lists for it. A joystick button is matched against pad_buttons, which pairs six SDL button numbers (0, 1, 4, 5, 6, 7) with handheld buttons. Hat and axis motion are decoded inline in their case arms, and AXIS_DEAD_ZONE is a file-local enum. Because the table is the only mapping, a player's configuration can never reach the game, and a pad with a different numbering has no way to be corrected.

The key path should go through the player's bindings. Each action has KEYS_PER_ACTION key slots and one pad slot, and press_key queues actions[a].button for every action holding the key. If no action holds it, I want the keypad's Enter, + and - to fall back to their main-row twins. A second pass over the bindings after substituting the twin does this. It spares a binding slot for them and leaves them working as they do now. The browser reports the main row's = and - as the page's own codes, so those twins go in under __EMSCRIPTEN__. Those codes can exceed SDLK_LAST, so I must never size an array by it. key_buttons stays as the list of defaults that --help prints and the tests check. Its comment has to say that the working mapping now lives in the bindings.

For pads I map SDL's number into one layout first, through pad_layout_button, which lives elsewhere and which I still need to check. pad_button_changed then handles the result. The four PAD_DIRECTION values feed the d-pad buttons directly. Anything else goes to the action whose bindings.pad matches, and negative layout numbers are ignored. I split the hat and axis decoding into pad_hat_moved and pad_axis_moved so the desktop pad reader can call them without building fake SDL events. That is also why AXIS_DEAD_ZONE moves out of this file into the shared header. pad_let_go releases the hat, both axes and every bound action's button when a pad disappears. That way nothing sticks down after an unplug.

Capture for the options screen has to see controls raw, not as the action they currently give. I set a capturing flag around read_pads, so a pad press is recorded in captured_pad instead of being queued. Then I poll SDL directly. A key down returns that key, Escape returns -1, and a joystick button returns its layout number when it is between 0 and MAX_PAD_BUTTON. Every other event still passes through translate_event, so releases reach held buttons. A test's input source can also supply one event; anything it gives that is not a key or a pad button goes to note_button. On the browser I skip read_pads, because the page binds pads itself. In poll_event on the desktop I call read_pads before SDL_PollEvent so pad changes and hot-plug checks happen each poll.

The options screen also needs press_for_player, which queues a press and a release, and pending_buttons. I add an in_play flag: wait_ms sets it to 1 and wait_for_button sets it to 0, so other code can probably tell a running frame from a waiting screen.

Tests should cover several things. Every default key must still give its button through the bindings. The keypad twins must work only while no action holds the keypad key. A rebound key must give its new action, and the old key nothing. Capture must return the raw key, return -1 for Escape, and reject out-of-range pad buttons. Unplugging a pad must release held buttons.